Commands that talk to the server, such as connecting, signing out, syncing, fetching events, and creating, updating or deleting lists, run on the same runtime workers as purely local commands. When a server is slow, or a body waits for `sync_lock`, these commands tie up workers. Commands that need neither the network nor the lock, like creating or updating a task or reading settings, then stall behind them, and the app feels frozen. Such waits should never hold up a command that needs neither. Commands that only touch local state should stay responsive however slow the network is.

Today every command row is either `Runs::Call`, answered on the main thread before the dispatcher returns, or `Runs::Task`. In `dispatch_command` every non-Call row goes through `shell.runtime().spawn`, onto the shared workers. So `connect`, `sign_out`, `sync_now`, `get_events`, `create_list`, `update_list` and `delete_list` share a pool with `create_task`, `update_task`, `get_settings` and the rest. A body blocked on a server round trip or on `sync_lock` holds a worker, and local work queues behind it. That is the freeze.

I'll add a third placement, `Runs::Network`. It behaves like Task: a new task that reads its arguments there and answers when it ends. The difference is that it runs on the runtime's network threads through `spawn_network`. The dispatcher builds the task lambda once and picks `spawn_network` or `spawn` from `row->runs`, so the answer path is identical for both. I prefer this to a per-command flag or to sending everything except Call to a separate pool. Placement already lives in the table as data, so the enum extends naturally, and purely local Task commands keep the workers to themselves. I'll update the enum's comment to say what qualifies: a body that may wait for a server or for `sync_lock`.

The judgment call is which rows qualify. List create, update and delete apparently reach the server. Task edits apparently don't, so they stay Task. `resolve_conflict`, `prepare_for_update` and the settings commands stay Task, but I should check whether any of them take `sync_lock`. If one does, it belongs on Network too. `spawn_network` has to exist on the runtime, and its threads need to be independent of the workers. A test should mark a Network command as blocked, for example holding `sync_lock` or stalling the server, and then check that a Task command like `create_task` still answers. It should also assert that each row in the table has the intended placement.